The C++ sources do not follow one formatting style. Some long lines run far wider than others and are wrapped in different ways. Access specifiers sit at different indents. Trailing comments on neighbouring members do not line up. Short free functions and destructors are sometimes squeezed onto a single line. Because of this, real edits come with unrelated whitespace noise in review, and running the formatter on one file reshuffles lines no one touched. The C++ code should be reformatted to one consistent style across the tools, the simulator, the Python bindings and the tests, with no change in behaviour.

In this file, several statements run past the width the rest of the code keeps to. The `rmap_read` call in the transaction path is one. The two `std::runtime_error` messages in the link setup are others: one reports that the unit has no such link, the other that the link is not connected. The `public:` and `private:` labels in `rmap_session` sit flush with the class keyword. In `rmap_target`, the comments after `speed` and `enable` start at different columns. The other files show the same kinds of drift: one-line bodies for `default_pipe_name`, `to_string` and the `connection_core` destructor, long initializer lists, and pybind11 chains wrapped by hand.

The cause is probably that nothing enforces one style, so each file took on whatever layout its author's editor produced. I want to settle the style once and apply it mechanically everywhere. The rules are: a tighter column limit, access specifiers indented half a step inside the class, trailing comments aligned, and function bodies outside a class definition always on their own lines. Hand-fixing only the worst lines is the obvious alternative, but it would leave the next formatter run free to churn everything again. Whether the project's formatter configuration already says all of this, or needs updating alongside, still needs a look.

Everything here must stay purely cosmetic. When a long string concatenation is rewrapped, every piece and its order must be kept, so the error texts stay byte-for-byte identical. The tests compare some of these messages exactly, such as the one-line "cannot open: no answer within 300 ms" error. When a byte initializer such as `append_date`'s `body` is split one element per line, the element order must not change. Raw string literals used as Python docstrings must keep their contents when the call around them is rewrapped.

No new test is needed. Success means the existing suites still build and pass unchanged, and that running the formatter over the tree again makes no further edits. That would also be a reasonable check to run in CI, so the style stays fixed.